The downloader is still built on an imitation of the Windows binding-status callback: HRESULT codes, a reference-counted callback object, and event-handler properties on the component. The transfer blocks inside libcurl, so a user who wants to cancel a stalled download waits until bytes arrive or it times out. Only HTTP(S) is handled, and error text comes from system-message lookups of COM codes. I want downloads reported to an observer on the calling thread, in small steps, so a cancel is honoured at once in every state, including while nothing is arriving. file:// addresses should work too. Results should be plain portable outcomes with readable texts. An error raised by the observer should reach the caller unchanged, and no file from such a transfer should be kept.

Today `Download` creates a `DownloadCallback` on the heap, holds it in a `ComPtr<IBindStatusCallback>`, and passes it to `UrlDownloadToFile`. Every event goes through HRESULT-returning methods: `OnStartBinding`, `OnProgress`, `OnLowResource` and `OnStopBinding`. These catch exceptions from the component's handlers into `caught_`, `caughtMessage_` and `caughtClass_`, and `Download` rethrows them once the call returns. `OnStopBinding` writes `downloader_->failureText_` directly. The caching flag only takes effect by `GetBindInfo` calling `DeleteUrlCacheEntry`. Progress texts index `kBindStatusText`, which has 34 entries, and any status above 33 falls back to 0. None of this helps on Linux. Worse, the calling thread only regains control when libcurl reports progress, so a cancel cannot be answered while the transfer is quiet.

The main change happens in the transfer code. It moves to libcurl's multi interface with a step of at most 50 ms, and a waiting report goes to the observer even when no byte arrives. In this file, the component stops acting as its own callback. `Transfer` becomes a thin virtual hook that calls `UrlDownload` with `observer_` and a `TransferOptions`. It returns a `TransferOutcome` carrying the result, the failure text, the staged file, and any observer error. I keep the hook overridable because tests probably need to substitute the transfer the way `CallUrlDownloadToFile` allowed. I could wrap the old callback around the new engine instead, but that would keep HRESULTs and the rethrow bookkeeping alive for no gain. The engine already turns observer exceptions into a stored `Exception` through its own catch.

The texts move too. `StageText` replaces direct indexing of the table. The table becomes an internal constexpr array sized by `kStageCount`, and out-of-range stages map to entry 0 as before. `ResultText` replaces `SystemMessageText`, with one sentence for each `DownloadResult` and a fallback after the switch in case a value falls outside the enum. With `SystemMessageText` no longer called, I can drop the system_message include, and `<algorithm>` is no longer used.

In `Download`, I reset `lastResult_` to success, clear `failureText_` and release any previous `downloadedFile_` before the attempt, so nothing stale survives. The caching flag is now passed as an option, and so is whether to keep the downloaded file, both inverted into the option's sense. An out-of-memory result still raises "EOSError", now with the `ResultText` message, and that check comes before the observer-error check, as the old order had it. If the observer failed, I drop the staged file before rethrowing the stored error, so a transfer whose observer failed never puts anything in place. Otherwise the return value is true only for `kSuccess`.

Other code has to follow. The header loses `DownloadCallback`, the event properties, `DoBegin` and its siblings, and `CallUrlDownloadToFile`, and it gains the observer member, `lastResult_`, `keepDownloadedFile_` and `downloadedFile_`. Callers that assigned `OnBegin` or `OnProgress`, or read HRESULTs, need a look and will probably need to implement the observer instead. The resource-shortage event has no counterpart here, so its users need checking.

Tests should pin down several things. The order of begin, progress and end, including the stage texts. A cancel during the waiting phase must end the transfer promptly with the cancelled result. An exception raised in begin, progress, waiting or end must come back out of `Download` with its message and class intact and leave no file. The failure text should match the outcome's, and out-of-memory should raise EOSError. Stage values beyond the table should read as the first entry.